When Kestrune gets SIGTERM or SIGINT, or its main window closes, while a message box or dialog is still open, the program may not end cleanly. The box can stay on screen and keep the program alive. This also happens during start-up, when the main window shows a box before it is finished. The wanted result is that a stop request ends the program every time: open boxes are dismissed, nothing the user had not yet confirmed gets carried out, and everything is saved once. Separately, the application's windows should carry the program's own icon.

Right now the stop handler in main only acts when Running points at the form. Running is assigned only after the TfMainForm constructor returns, so a signal that arrives while the constructor is waiting on a box only sets StopEarly. The box keeps waiting, and the stop probably has no effect until someone answers it. After construction, the handler calls QuitWithoutQuestions, and the FormClosed connection calls QCoreApplication::exit(0). Neither does anything about a modal box that ShowMessage opened. That box runs its own event loop and can probably stay up and hold the program open.

So I want the handler to find the form even when Running is still null. It will look for a TfMainForm among QApplication::topLevelWidgets() and quit through that form, and only fall back to StopEarly when there is no form at all. After that, and also in the FormClosed handler before exiting, I'll reject every visible top-level QDialog. I'm rejecting the dialogs rather than calling exit and hoping nested loops unwind, because reject gives the waiting ShowMessage call a definite answer. The catch is that the code after each box then carries on. That is why the form side needs FClosed checks after its questions: tbRemoveClick, RemoveSite and both branches in OpenLink must bail out once the program is ending. closeEvent also has to accept when FClosed became true while its "opened browsers" question was waiting, and it must not emit FormClosed a second time. One thing still needs a look: whether QuitWithoutQuestions behaves sensibly on a form whose constructor hasn't finished.

Rejecting a box is treated as declining, so a stop never confirms a removal or a site launch. In tbRemoveClick I'll also make sure the selected row is still the one that was asked about. While I'm in main, I'll set the application window icon from TdmMain::Current()->MainIcon(), which means including DataModuleUnit.h. I need to check that TdmMain::Current() is usable this early.

Tests should send SIGTERM in three situations and check that the process exits each time: while a remove-site confirmation is open, while the quit question about opened browsers is open, and while a start-up box is showing. In each case the site list should be unchanged, nothing should run, and FormClosed should fire exactly once.